The simulated sauna never reports a steam tank fault. On a multi-steam system, a secondary board's tank can read low water when a bath starts, and the real sauna then raises an error that the tank's level electrodes are out of service, naming that board. Without it, the panel's error popup and its board name cannot be exercised against the simulator. The simulator should raise this error when a bath starts on such a system, naming the board in the message.

Right now setState in the state model resets the run time and sets RunTimeLeft when the sauna goes from not running to running. The only user message it can carry comes from the not-allowed start period refusal. A start never checks the secondary tanks, even though the model keeps m_enums.waterLevelSecondary1 and waterLevelSecondary2. My plan is to check at the running edge in setState, and only when no other message is already set, so a refusal is not overwritten. The check applies when there are at least two relay boards and a steam generator. It walks secondary boards 1 up to m_relayBoards − 1, capped at the two stored levels, and reports the first one whose level equals the low value of 10. This is a single sauna error with one board, so it fits the existing optional userMessage, and I do not need a list of messages. Because the check runs only at the running edge, a change of state while a bath already runs reports nothing.

SaunaUserMessage needs an error id of 12, an error message type of 13, and an optional controlBoard. Every aggregate that builds a message, such as the refusal and the calendar collision, will then spell out std::nullopt for the board. The encoder must set control_board only when the value is a valid rcb enum. The tests should check several products and system types: a multi-steam steam or combi system reports the fault, while a sauna-only product and a standard system do not. The test should also check that an encoded start carries id 12, the one-button-alt type, and secondary board 2.